Saving a PNG plot should never leave clutter behind or destroy what was there. If the target path is a directory, the save should fail with the system's message, "Is a directory (os error 21)". The directory must stay intact, and no stray temporary file should be left in the folder. A successful save, including one that overwrites an existing plot, should leave the folder holding only what it held before plus the target file.

The existing tests for save_png_with_dpi check that a missing directory fails with "No such file or directory (os error 2)" and creates nothing. Nothing yet pins down what the folder looks like after a save, successful or not. I want the PNG written to a temporary file beside the target and then renamed into place. A reader should never see a half-written plot, and an interrupted write should leave the old file untouched. The cost of that approach is that the temporary file must be removed whenever the rename or the write fails. If the target is a directory, the rename fails, and the temporary file would stay behind unless it is cleaned up. The error must still read as the system text for that path, "Is a directory (os error 21)", and not as something about the temporary name.

The test builds a fresh folder under the temp directory with a subdirectory named taken.png. It saves onto that name and expects the failure text, checks the subdirectory still exists, and checks that the sorted listing is exactly {"taken.png"}. It then saves plot.png twice. The second save covers a rename over an existing file, and the listing after it must be exactly plot.png and taken.png, so a stray temporary file from either path would fail the test. Sorting the names needs <algorithm>. The folder is removed at the start and at the end so reruns stay independent.